When the history budget is exceeded and several tabs are open, the status bar says "the document is larger than the budget", even when each document fits on its own and only all of them together do not. The note should tell the user which case it is, so they know why undo is gone.

Today AfterCommand takes a bool aFits. When it is false, the function always reports that the document is larger than the budget, with no undo beyond its current state. But the budget covers the current frames of every tab. Two documents of about 0.6 MB each, under a 1.0 MB budget, make Fits() false even though neither document is too large alone. The bool cannot tell these two cases apart. I'll replace it with a three-state enum: fits, the document alone is too large, or the documents together are too large. A small StateOf helper derives the state from the budget plus the current tab's history bytes. If those bytes exceed Limit(), the single-document wording applies; otherwise the plural one does.

ReportHistoryBudget has to compute the current bytes from the current tab's UndoStack. It must fall back to 0 when there are no tabs. The existing tests call AfterCommand with false, so they need updating. In the large-document test I'll spell out the expected wording literally. I'll add a test that loads the same 4000-line document in two tabs, indents it, and checks four things: the lines are indented, one frame remains, the first tab still holds its lines, and the plural note appears.